The table reader falls back to a slower path whenever any part of a call wraps around the end of the table. The single-window fast route is taken only when a whole call fits in one window, so a long block that crosses the wrap point once computes a span and reach for every group of samples, including the many groups nowhere near the wrap. I want only the groups close to the wrap to pay for the general path, in both the plain reader and the difference reader. Results must stay identical, because this is a hot inner loop and the saving matters.

Right now, read in Kernels first checks whether the whole call fits one window. If it does, it takes the cheap route and returns early. Otherwise every group in the loop calls span(phase, step, range), works out reach from whether s.last passes range, and gathers through groupPoints. The difference reader works the same way. It also builds a moved span for the other table at (s.first + offset) & indexMask and calls differencePoints. So one wrap anywhere in a call makes every group in it pay for the span bookkeeping.

The fix is a threshold on position that is computed once per call, where position is the phase masked to the range with its 16-bit fraction kept. Any group whose position lies below the threshold can read from a window starting at position >> 16 without wrapping, whatever the fraction. Two bounds set the threshold. The first is window reach: the start index plus kWindowReach must stay within indexMask + 5, which gives a limit of (indexMask + 6 − kWindowReach) << 16. The second is the wrap: the last lane, position + (kLanes − 1)·step, must stay below (range + 1) << 16, so I subtract the lane extent from that end and clamp it at zero. The threshold is the smaller of the two. If the lane extent rounded up to whole samples, (lanes + 0xFFFF) >> 16, exceeds kWindowSpan, or the table is too small for a window, the threshold is 0 and every group takes the general path as it does today. I do the arithmetic in 64 bits so shifts of range + 1 and the step product cannot overflow.

I could make a per-group copy of the whole-call test instead, recomputing span and checking it. But that still pays for span on every group, which is exactly the cost I want to drop. With one compare against a precomputed bound, the fast groups skip span and reach entirely.

The difference reader needs a second condition, because the other table's window starts at otherAt = (at + offset) & indexMask and can sit near the end even when the first one does not. I take windowDifferences only when position is below the threshold, otherAt + kWindowSpan ≤ indexMask, and otherAt + kWindowReach ≤ indexMask + 5. In the general branch I can pass otherAt to moved, since at is the integer part of the masked phase. That should match s.first, but I still need to confirm that span masks phase the same way. The other-index vector is only needed on the general branch, so I move it there. windowPoints and windowDifferences probably already serve the whole-call fast path, but I should check that their signatures take a start index and index vector as I use them here.

For edge cases, a group exactly at the threshold must go the general way, which the strict less-than ensures. The fraction can be up to 0xFFFF, which is why the lane extent is rounded up. A tiny table where indexMask + 5 < kWindowReach, or a step too large for a window, must give a threshold of 0. I have to be careful with range and indexMask, because they are used for different things: one bounds the wrap and the other bounds the window reach, and I must not swap them.

Tests should check bit-exact equality against the general path, since both paths read the same points. Cases worth covering are calls that wrap partway through, phases placed just below and at the threshold, steps at the kWindowSpan limit and just beyond, very small tables, and for the difference reader, offsets that push otherAt close to indexMask while the primary position is still low.